The end-to-end test sources do not match the project's formatting style. Access specifiers inside test fixture classes are indented by two spaces. Tiny one-statement functions, like the PrintTo helpers that name parameterized cases, are spread over three lines. Include blocks are not all ordered consistently. The result is noisy, uneven code, and any run of the formatter over these files produces churn that buries real changes in review. The test files should be brought in line with the configured style so they read uniformly and stay stable when the formatter runs again. No behaviour should change.

This file holds several fixtures built on ActionScenario: SourceScenario, Wow64SystemFolderCommand and HandedOverUninstall. Each writes its protected and private labels with a two-space indent. The file also has three PrintTo overloads, for SourceCase, SystemFolderCase and RemovalOrder, and each spreads one streaming statement across a braced body. The other e2e test files use the same shapes. I read this as the code no longer matching the formatter's rules, probably a zero access-specifier offset and allowing short functions on one line. It is not a logic problem.

I want a pure reformat. Access specifiers move flush with the class keyword, and the short PrintTo bodies collapse onto one line that still writes c.name. Other one-liners that fit the limit collapse the same way, such as BesideProgram, BranchTree and IgnoreEverything elsewhere. Include order gets normalised too: the unique_reg_key header drops into its sorted place among the project headers. In one file windows.h moves ahead of gtest, since that order is deliberate there and the formatter should keep it. I could hand-edit only this file, but the same patterns run through the other e2e sources. Leaving them would just move the churn to the next run, so I apply the formatter across the whole set.

The edge cases are about not changing meaning. Reordering includes can matter on Windows, where windows.h has to come first in some places. I will check that every reordered block still compiles, and that no header that depends on order was swapped by accident. PrintTo output must stay byte-identical, because gtest uses it in listings and failure messages. Nothing new needs a test. What pins this down is that the suite builds and the parameterized case names print as before, and that running the formatter again on these files leaves them unchanged.